When an RTF document declares an EBCDIC code page such as \ansicpg500, the lines reader copies printable ASCII bytes straight through. It shows "abc", but those bytes mean different characters in that code page. Such text should decode through the code page, matching the other reader.

Right now LinesSink::Bytes has a fast path. It appends the raw bytes whenever the code page isn't 1200 and the bytes are all printable ASCII. It also appends them for 932 when IsCleanCp932 holds. The comment defends the shortcut by claiming ASCII means the same in every code page a font can name, except UTF-16. That claim is wrong for the EBCDIC pages that iconv also knows, such as 500. There the bytes for "abc" are not the letters a, b, c. So this reader disagrees with the full decoder.

Trying to list every page that breaks the rule is riskier than listing the safe ones. So I'll turn the check around into an allowlist, IsAsciiCompatible. It covers the DOS pages (437, 850, 852, 866), 874, the CJK pages (932, 936, 949, 950, 1361), Mac Roman 10000, UTF-8 65001, and the Windows range 1250 through 1258. Every other page falls through to real decoding. That is slower but correct. The test should take the \ansicpg500 "abc" document and check that it does not come out as "abc". It should also use ExpectSameLines to check that both readers agree.